The printed report for a mixed wall's lower wall prints the same closing block twice, once for the fill case and once for the cut case. That block gives the vertical and horizontal components of P_A and the point of action X_P, Y_P. The two copies have to be kept in step by hand, and any fix to the wording or layout has to be made in both places. I want that block to come from a single source so both cases print the same text. The numbers each case prints today must stay as they are.

Today PrnDoatsuKongoMoriCase and PrnDoatsuKongoKiriCase each build this block themselves. Each works out H1 as MxwH3 + MxwH1 − UraHd, H2 as MxwH2 − MxwH3, and B from the stored Pax and Pay plus tan(fAlpha), with kNullBox when either is null. Each then writes the P_AV and P_AH lines, the Y_P fraction and the signed X_P line.

The two copies differ in only two inputs. The fill case takes P_A from the held wedge's fPa and α2, δ from that wedge. The cut case takes P_A from the stored r.Pa and α2, δ from its first wedge K0. So I'll make one routine, PrnKongoComponentsBlock, that takes P_A as a plain double together with the wedge record and the CAntRes. It works out H1, H2, a2, d and B itself, opens and closes its own block, and prints the lines. The fill case passes K.fPa and K. The cut case passes r.Pa and K0, which keeps what each one prints today. I considered passing only the CAntRes, but the fill case prints the wedge's fPa rather than r.Pa, so P_A has to stay a parameter. The fill case already has a `none` fallback when no wedge is held, so the helper gets a valid reference with default angles in that case, exactly as the inline code does now.

After the move, the fill case no longer uses H1, H2 or B, and the cut case no longer uses them either, so those locals go from both. The cut case still uses a2 and d elsewhere before its own PrnBlockClose, so those probably stay. The header needs forward declarations of CAntRes and CKusabiRes and a declaration of the new routine with a short comment. The routine is defined after PrnDoatsuKongoMoriCase, which calls it, so it has to be declared before that point. The cut case lives in another file and uses the same header declaration.

A test should render both cases for a known document and compare the output with what it produced before, line by line. It should pin the P_AV and P_AH values, the Y_P fraction, and the X_P line when Pax or Pay is null, where B falls back to kNullBox.